In the main window's menu, the results item only runs the load and then stays on the main window, and the jockey-database and trainer-database items do nothing. The results window and both database windows should exist from startup. Each item should open its own window, with results appearing once a load succeeds, so users can actually browse results, jockeys and trainers.

At present `TForm1::N1Click` calls `mainwindow::chooseAndLoadResults` and stops, and `N2Click` and `N3Click` are empty. There is a comment noting that their windows, TForm8, TForm9 and TForm13, arrive with their subsystems. Those windows are now ready to be built. `Forms::start` should create them after TForm3 and before TForm14, and `Forms` should hold them and expose accessors for them. N1 shows TForm8 only if the load reports success, which keeps a cancelled dialog from leaving the user on an empty results window. N2 and N3 show their windows directly. The new windows also need a way back to the main window's results load. Rather than have each one open its own dialog, a `toResultsLoader` step shows the main window and then calls `N1Click`, the same way `toRaceDayLoader` already works.

In the test, the startup sequence of created forms should list TForm8, TForm9 and TForm13 between TForm3 and TForm14. The popup-menu test triggers every action and expects the main window to stay current with no desktop events. That no longer holds for N1, N2 and N3, since they now switch windows or open a dialog. So the loop should skip those three by object name, and their own behaviour should be tested with their windows.